The frame-repeat clock estimator and the repeated-frame pairing code each keep their own copy of the same rules. Both define which two windows count as repeats worth comparing: mixers within 0.1 Hz, start within an eighth of a frame of whole frames. Both define how much a bin's phase turns per ppm over a frame. Both turn each carrier back by its share of a trial clock error. Because these copies must agree, a fix made in one can silently miss the other. I want one shared definition of each rule, with no change to any estimate.

Today RepeatClock::addFrame decides whether an older frame pairs with the new one. It compares the mixers against kMaxMixerChangeHz (0.1) and checks that the leftover offset, extra, has an llabs below kCaptureSamples / 8. addPair then loops over kTrials clock errors. For each trial it builds a per-bin turn from kCyclesPerBinAndPpm. It walks the carriers and restarts with turn(perBin * repeatCarrierBin(c)) at each group start, and in between it steps by multiplying with turn(perBin). The FrameRepeat code carries its own kCyclesPerBinAndPpm, its own kMaxMixerChangeHz, its own turn() and binOf() wrapper, the same pairing test on distance - kCaptureSamples, and a sumAt lambda in fit() that is the same loop with the group-start test written inline. The two copies are identical in intent but not tied together. That coupling is the real problem: if one file's pairing window or stepping changes and the other doesn't, the two estimators quietly stop meaning the same thing.

I'll put the shared pieces in the repeat-clock header, since FrameRepeat already depends on it for kRepeatCarriers and repeatCarrierBin. The phase array becomes the type alias RepeatPhases, and RepeatClock::Phases keeps its name as an alias to it. kFrameCyclesPerBinAndPpm becomes an inline constexpr. It is computed directly as kCaptureSamples / kRxSampleRateHz * kCarrierSpacingHz * 1e-6 instead of through kFrameSeconds. The header therefore has to include the carrier-plan and timing headers, and this file no longer needs to. The pairing rule becomes areRepeats(mixHz, olderMixHz, extraSamples), and the stepped sum becomes turnedBack(products, cyclesPerBin). Both are defined here next to repeatCarrierBin, so turnedBack can keep using the file-local isGroupStart.

The alternative the code hints at is templating the loop on array size, or keeping a lambda per caller. But FrameRepeat's kCarriers is just kRepeatCarriers, so one concrete array type serves both, and a plain function is simpler. I'm also dropping this file's local turn(). Something else has to provide turn() for both this file and FrameRepeat, probably the complex-product header this file already includes. I need to confirm that before removing both copies.

Behaviour must stay bit-for-bit the same. In turnedBack I keep the exact order of operations: the same step computed once, the same restart at group starts, and the same accumulation order. That way lineUp_ values don't shift in the last bits. In areRepeats both comparisons stay strict, with 0.1 Hz and kCaptureSamples / 8. FrameRepeat passes distance - kCaptureSamples as the extra samples, which matches its old test for pairs one frame apart. The constant folds out the same product of factors, though regrouping the multiplication could differ in the last ulp; I'll check that. The caller in addPair passes -ppm * framesApart * kFrameCyclesPerBinAndPpm, which keeps the sign and the baseline scaling it had.

In FrameRepeat, the local constants, binOf and turn go, and sums_ and previous_ become RepeatPhases. fit() calls turnedBack with -ppm * kFrameCyclesPerBinAndPpm. Its kTwoPi and kFrameSeconds remain, kFrameSeconds because kAmbiguityHz still uses it. I should grep for any other user of the old local names.

Tests should pin areRepeats at its edges: a mixer difference just under and at 0.1, and extra just under and at kCaptureSamples / 8, including negative values. turnedBack with zero cycles should equal the plain sum. With a nonzero value it should match a direct per-carrier turn(cycles * repeatCarrierBin(c)) sum within tight tolerance. The existing clock-fit and fine-fit results on recorded frames should come out unchanged.